When a response is sent with the deflate content encoding, the decoder can hold on to an ever-growing amount of memory if the server keeps sending a valid zlib stream that decodes to nothing, such as a long run of empty blocks. Memory use should stay bounded however long that goes on, and the stream must still decode correctly once real data and its proper end arrive.

A deflate body can be either zlib-wrapped or raw deflate, so the decoder first tries zlib and keeps the input it has seen so it can start over as raw deflate if zlib turns out to be wrong. As far as I can tell, it only drops those kept bytes once zlib produces output. A zlib stream made entirely of empty stored blocks never produces output, so the kept bytes grow with every chunk the server sends, without any limit. Keeping the raw-deflate retry is fine, but it should not depend on output ever appearing. Once zlib has accepted enough input without an error, that is enough evidence to commit to zlib and release the buffer. I will also cap the buffer, so its size never depends on how long a quiet stream runs.

To make this testable, the decoder needs a small accessor, LookAheadBytes, that reports how much it is holding. The test sends the two-byte zlib header, then about 1 MB of non-final empty stored blocks in chunks. After each chunk it requires that LookAheadBytes stays at or under 65536, and at the end that nothing was output and the decoder is not Finished. It then sends a final stored block containing "abc" followed by the correct Adler-32. That pins down the edge case: committing to zlib and dropping the buffer must not break how the stream finishes, so the output is exactly "abc" and Finished becomes true.